Lock-conflict errors 3260 and 3262 currently read as if they name the user and the computer holding the lock. We never know who holds it, so users see empty or meaningless names. These messages should say plainly that another user holds the lock, so anything that reports the holder's computer falls back to a generic "another station" wording.

In errorText, some entries are French templates in which '|' marks a slot that is probably filled from args. Error 3260 has slots for the user and the computer ("par l'utilisateur '|' sur l'ordinateur '|'"). Error 3262 also has a slot for the table name. At the point where these lock errors are raised, we don't know the holder's station or user. The text therefore ends up with empty or leftover slots. Anything that looks for "ordinateur '...'" to name the holder's station then reports a bogus name instead of a neutral one.

I could try to pass more args, but nothing here knows the holder, so that would only move the guess elsewhere. Instead I'll rewrite both texts to say "par un autre utilisateur" with no slots. I'll also drop the table slot from 3262 so that no '|' is left to fill. I'll add a comment explaining why these texts name no one. The code that reads these messages still needs a look to confirm it falls back to "un autre poste" when the pattern is missing. A test should check that errorText for 3260 and 3262 returns text with no '|' and no "ordinateur '", whatever args are passed.